The text editor caps its field at 9,999 characters, well below the longest text the tag format can store. A long pasted text should be taken whole instead of refused. The editor should only refuse text that could not be saved.

Today kTextEditorLimit is 9999. A loaded text that is longer raises the limit to its own length, so nothing loaded is cut. Pasting is a different case: the field's accepts test compares the resulting length against maxLength. A paste that would go past 9,999 characters is refused, even though the format could store it. The only true ceiling is the payload size, which holds at most 2^31 - 1 bytes. On save a line break may turn into two bytes (CR LF). So I set the limit to INT32_MAX / 2, which guarantees that any text of that length still fits after conversion. That needs <cstdint> for INT32_MAX.

I keep a limit at all, rather than dropping it, because the field still needs some bound. A bound taken from the format is the one that cannot lose data. The paste path in TextField now reports a length-only refusal in an error box, so a too-long paste is no longer silent. The old behaviour of raising the limit for longer loaded texts probably no longer matters in practice, but I should check whether it still exists. A test should pin down that a paste well beyond 9,999 characters is accepted whole. A second test should check the message text when the room is short, for example "at most 12 more fit here, 31 in all."